Opening a large picture means waiting on a progress window until every pixel is decoded, even when the picture opens in a view that needs far fewer pixels than it has. A smaller copy that is good enough for that view could be shown much sooner. The reader should be able to tell such a copy first, along with the picture whose full pixels are still arriving, and then report the whole picture when it is done. Cancelling, memory and time limits, and bad answers from the reader must behave as they do now.

Today `start(path)` hands the reader process two things: the open file and one shared memory region for the full pixels. The reader answers exactly once. `takeAnswer` appends standard output to `answer_` and asks `decodeAnswer` for a result. That decode requires the stream to end exactly where the answer ends. Once it succeeds, the reader is ended and `finish` emits `finished`, with either a problem or an image built from `pixels_`. Nothing can reach the window before the whole decode is done, so a picture that is about to be shown scaled down costs the full wait anyway.

My plan is to let the reader answer twice. It decodes a reduced copy into a second shared region, `firstPixels_`, and answers with `reducedWidth`/`reducedHeight` set. Then it keeps writing the full picture into `pixels_` and answers again without a reduced size. The second region only needs `kMaxPicturePixels` bytes, a quarter of the full one, because a reduced copy has at most a quarter of the pixels. `start` takes a `FirstView` so the reader knows what the view needs, and `hand` passes all three handles. I let the reader decode the copy itself instead of scaling the finished image in this process. Scaling here would still wait for the full decode, which is the very delay I am trying to remove.

Two answers means the decoding side has to take answers off the front of the buffer one at a time. It can no longer demand that the buffer end exactly where an answer ends. Every field has a fixed size, so `takeAnswer` consumes one answer's worth of bytes and reports through `lied` whether those bytes were nonsense. `takeAnswers` loops while `reading_`, because both answers can arrive in one read. A first answer with a reduced size and no problem goes to `tellFirst`. That builds `toldFirst_` over `pixels_` with the extra `false` argument, builds the reduced image from `firstPixels_`, and emits `firstRead` carrying both. The loop then continues.

The final answer must describe the picture already told. When `toldFirst_` is set, I use it instead of building a fresh image, and I require its width, height and format to match the final answer. Before finishing I call `mapWritten` on it. A final answer that still carries a reduced size counts as Damaged, and so does a second reduced answer after the first. A reduced answer that carries a problem falls through to the ordinary problem report. If a lie is detected, the loop finishes with Damaged and returns true, so `readerEnded` does not report the reader a second time. It returns false only while the last answer is still to come, which lets a reader that dies mid-way still be reported as Damaged. Both `stop` and `finish` clear `firstPixels_` and `toldFirst_`, and `writing()` exposes whether a told picture is still unfinished.

The waiting code elsewhere changes with this. `readWhileWaiting` returns on either signal and leaves the reader running when what it got has a reduced copy. A new `finishWhileWaiting` waits for the rest while `writing()` is true. The header comment and `start`'s comment need to say that `firstRead` may come before `finished`. Whatever then shows the told picture, and when it should call `finishWhileWaiting`, probably needs a look.

Tests should pin down several cases. A reduced answer followed by a full answer gives one `firstRead`, then one `finished` with the same size and format. A final answer whose size or format differs from the told picture gives Damaged, and so does a second reduced answer. Garbled bytes give exactly one Damaged, whether they arrive mid-stream or at the reader's end. Two answers arriving in a single read are both taken. `stop()` after `firstRead` emits nothing further. A reader killed for memory or time after the first answer still reports that reason.